The `mirabo-cli braille` command, which writes only the whole braille of each line, does more work than its output needs. It still builds the text grid and records where each column starts in the source, although neither is ever written. It also goes through a general UTF-16 string and a converter for every line. On large inputs this costs time that the braille-only output does not need. The command should produce exactly the same bytes as today for every kind of line, including characters without braille and lines longer than a row. It should simply get there faster.

Today every line goes through `translate(text, line)`. `translateLine` resets the grids and fills `sourceStarts_` with `text.size() + 2` entries. Each character sets its column's start in the source. The standard rules then write cells and full-width spaces into both `CellGrid` and `TextGrid`. After that, `appendWholeBraille` walks `CellGrid`, turns U+3000 into U+2800, and cuts trailing blank cells. The command then converts that QString to UTF-8. For the braille-only route, the text grid, the source starts and the rows are all wasted work.

I want a translation of the cells alone. The tempting shortcut is a separate, slimmer translation path. But the cells have to match the full route byte for byte, so I keep `translateLine` and switch things off inside it. A `cellsOnly_` flag clears `sourceStarts_` instead of sizing it and skips the per-character store. `TextGrid.setDiscardingWrites(true)` lets the text-grid writes in the rules fall away without touching every call site. The cells do not depend on the text grid, so this holds. The one other user of `sourceStarts_` I know of is the join step. It calls `LineColumns::removeColumns` on it, so that call has to be skipped when the vector is empty, or it would index nothing. Any other reader of `sourceStarts_` still needs a look, to be sure none runs on this route.

While here, the `blanksBefore` rule copies both column strings into fresh QStrings through `toString()` and builds `blank.repeated(...)` temporaries. I build the new content in a reused `scratch_` member instead. It has to be built aside and not appended in place: the column's own string lives in the grid's buffer, and `assign` may move that buffer, so the view from `at(column)` can't be held across it. The same code serves the full route, so its output must not change.

For output, a new `appendWholeBrailleUtf8` writes straight into a QByteArray. It sums the cell counts over columns 1..`columns_` and resizes once to three bytes per cell. Every cell in U+2800..U+28FF encodes as 0xE2, 0xA0 | the top two bits of the low byte, and 0x80 | the low six bits. U+3000 maps to U+2800 first, as in the QString version. I track where the last non-blank cell ends and truncate there, which matches the trailing-blank cut. Anything outside the braille block, such as a marker for a character without braille, takes the existing route. It truncates back to `start`, builds the QString with `appendWholeBraille`, and appends its UTF-8. That keeps output identical without my having to reason about those cases. An empty line gives `cellCount` zero and an empty append, as before.

`translateCells` sets the flags, runs `translateLine`, restores them and clears `CurrentLine`, the same as `translate` does. The header documents it as being for the two whole-braille calls alone. The command file then drops its own `Utf8Output` and reader loop, uses the new calls for whole braille, and keeps a reused QByteArray. The reading side gets a faster well-formed UTF-8 decode, but that belongs to the other file.

The test should run two translators over the same lines, one full and one cells-only. It should compare `appendWholeBrailleUtf8` against `appendWholeBraille(...).toUtf8()`, appending after a nonempty prefix so the `start` offset and the fallback truncation are exercised. It should use random text and the benchmark lines so that letters, digits, katakana, characters without braille and overlong lines all appear. It also checks that `charactersWithoutBraille` agrees, since that list is still gathered on the cells-only route.